The picture generator writes only two images today: the 140×140 application icon and a 45×45 hammer picture. A Linux desktop install also needs the application icon in the standard freedesktop hicolor theme sizes (16, 22, 24, 32, 48, 64, 128 and 256 pixels), laid out as hicolor/NxN/corvane.png under the output directory. Otherwise the desktop has to scale one bitmap, which looks blurry or blocky. Each size should be drawn fresh from the vector geometry so it stays sharp. Even the smallest sizes should keep a visible bevel and outline, and the two existing pictures should come out as before.

Right now main builds two fixed Style values: icon is 140 with bevel 10, outline 2.0 and shadow 4.0, and small is 45 with 3, 1.0 and 1.5. It loops over an initializer list of (style, file-name) pairs and calls writePicture for each one. writePicture renders and saves a 24-bit RGB PNG to the path it is given. Nothing else gets produced. That leaves the desktop theme sizes missing, and I don't want to fill the gap by downscaling icon.png, because the file header promises that every size is drawn from the geometry.

The new sizes don't line up with the hand-tuned pair, so I need a rule that derives Style from the pixel size. Scaling from the 140 icon gives bevel ≈ 0.07·size rounded, outline size/70 and shadow 0.028·size. At 140 that comes back to 10, 2.0 and 3.92, so it roughly matches the hand-tuned icon. At 16 px plain scaling would give an outline of about 0.23 and a bevel of 1. The outline would disappear into the grey face, so I clamp to minimums: bevel at least 1, outline at least 1.0, shadow at least 0.75. I still use the literal values for icon and small rather than the formula, so the existing outputs are certain not to change.

The fixed initializer list with const char* names won't hold a generated set, so I'll collect everything in a std::vector of (Style, QString path) pairs. The loop then goes over real paths, and I need to include <vector>. Each hicolor/NxN directory has to exist before saving. I create it with out.mkpath, and if that fails I print an error and return 1 immediately, since a missing directory is an environment problem rather than one bad file. A failed write still only sets ok to false, as it does now, so the other pictures still get attempted. The header comment needs updating to describe the new outputs. Whatever installs these files, such as the build or packaging and the scripts/make-pictures wrapper, probably needs a look so that it picks up the hicolor tree.

A test should run the tool into a temporary directory and check three things. First, that all eight hicolor/NxN/corvane.png files exist with the exact NxN dimensions and an RGB format with no alpha. Second, that icon.png and hammer45.png keep their sizes. Third, that the tool exits nonzero when a directory cannot be created.